The sidebar's constructor is one long block, with numbered comments marking the scan block, page list, this-scan, live and disk-storage sections. Several widgets also repeat the same palette-change override just to restyle. It should read as clear steps, and the restyle hook should be shared.

GeneralSidebar today builds everything inline in its constructor. It also overrides changeEvent to call restyle on PaletteChange, and PageRow, MeterRow, FormNote, PathRowView, TitledSheet, RailSection, ThemePicker and DisposalPicker copy that same override. I'll add a small shared helper, restyleOnPaletteChange, and call it from each constructor, so the protected changeEvent declaration here goes away. A base class would be the obvious alternative, but these widgets derive from different Qt classes (QLabel, QAbstractButton, QWidget), so a helper attached to the instance fits better.

I'll split the constructor into private steps: buildScanBlock and buildPageList return layouts, buildThisScan, buildLive and buildDiskStorage return widgets, then placeInScroll and connectButtons. A shared addValueRow takes a QVBoxLayout and returns the value label. Some header declarations need forward declarations of QLayout and QVBoxLayout. Order matters. buildPageList assigns content_, and refresh and restyle must still run after the state connections. A test should flip the palette and confirm the sidebar and its rows restyle.